The ranking pages, the short-term page and the news page each carry their own near-identical code for placing themselves in the desk. That code covers hiding in mode 0, moving into the given rectangle, laying out the tab strip, resizing lists and tracking whether the page is shown. The copies have already drifted apart, for example in when they invalidate and how they treat a hidden list. I want one shared page behaviour so each page only describes its own lists. Genre must keep a hidden list hidden while a sector's stocks are displayed.

Today CKivDesk_Wnd_Genre derives from RankingPanel and overrides PlacePane(mode, rect). In mode 0 it hides itself. Otherwise it records mode_, nudges the top up by one pixel in mode 2, moves itself and reflows its list. The list goes into the client area in mode 1 and below the strip with the small font in mode 2. It then places the strip, shows itself and sets the shown flag. Its OnShowWindow also syncs the shown flag, shows or hides the strip depending on mode_ != 1, and mirrors visibility onto the list. CKivDesk_Wnd_Rise repeats the same skeleton with small differences: it calls list_->PlacePane instead of MoveWindow, and it invalidates on show. The short-term and news pages do all of this again by hand, with their own CreatePage, OnCreate and tab-height bookkeeping. Every page carries the same frame logic, and each copy is slightly different.

The fix is to move that frame into the common ListPage base. The base should own creation, the strip, the mode, the shown flag and the outer MoveWindow. Each page then supplies only a few hooks: a strip layout, creation of its lists, PlaceLists(mode) to position them, and OnPageShown(bool) for reacting to visibility. Genre switches its base class and constructor to ListPage. Its StripLayout return type becomes ListPage::StripItems. The include of PanelRoutines goes away, and the OnMessage fallthrough goes to ListPage.

I could have kept PlacePane virtual in every page and just called shared helpers from it. That would leave the ordering of move, strip, show and flag duplicated, and the ordering is exactly where the copies drift. A hook for list placement plus a hook for visibility keeps those steps in one place.

Genre needs care in one spot. Its list must not be forced visible on a resize, because the list stays hidden while a sector's stocks are shown in its place. So Genre's PlaceLists records whether the list is currently visible (IsWindowVisible or IsShown) before moving it, and shows it again only if it was. It does not use a generic place-and-show helper the way Rise does with PlaceList. I will add a comment saying this, so nobody later "simplifies" it. ShowSectorList now shows or hides the strip through Strip() and Compact() instead of PlaceStripShown(mode_ != 1), and it no longer sets the shown flag itself. I need to confirm the base's OnShowWindow sets that flag when ShowWindow(SW_SHOW) runs. I also need to confirm that Compact() really means mode 1.

Some behaviour the old per-page code did now has to live in the base, and I need to check it. First, the one-pixel top adjustment in mode 2; I'm not sure the base does this, since ShortEx adds a FullArea override that shifts its rectangle down by one instead. Second, hiding in mode 0. Third, strip visibility on show and hide. Fourth, the invalidate after show that Rise did in OnShowWindow. Rise's new OnPageShown no longer invalidates, so the base probably has to. The ShortEx and Zixun pages move onto the same base in this same pass. Zixun passes an empty resource list, so the base must cope with having no strip.

A test should pin down several things. Mode 0 hides the page. Mode 1 hides the strip and gives Genre's list the full client area. Mode 2 shows the strip and puts the list below it with the small font. A Genre list that was hidden while a sector's stocks are displayed stays hidden after placement in either mode. Showing and hiding the page shows and hides the list in step.